There is no way to print a book's table of contents in the outline format that `pack --contents` reads, so a contents tree cannot be dumped, edited and packed again. Also, packing a link longer than 255 bytes should fail with a clear error instead of writing a corrupt contents stream.

Today FormatNodes builds each outline line inline: two spaces per depth level, the caption, a TAB, the link and a newline. A new `toc` command needs exactly that format, but it walks a ContentsTree with ForEachInTreeOrder rather than a vector of OutlineNode. Converting the tree into OutlineNodes just to call FormatOutline would be wasteful. Instead I'll expose a per-line OutlineLine(depth, caption, link) in the header and have FormatNodes use it. That gives one definition of the format, so printed output parses back the same. `toc` drops the trailing newline because PrintLine ends the line itself.

WriteNodes stores the link length as a single byte at kTocLinkLengthOffset. It then copies the link into the 512-byte block with no size check. A link over 255 bytes wraps that byte and probably grows the block past its fixed size. ParseOutline's comment already refers to rejecting such links, but WriteContentsStream can still be reached with one. So it should throw std::invalid_argument when the link exceeds kTocNodeDataSize - kTocLinkLengthOffset - 1, naming the caption in the message, and the header should document this.

Tests should pin down three things:
- A 255-byte link is accepted and a 256-byte link throws.
- OutlineLine indents by depth and ends with a newline.
- FormatOutline's output is unchanged.